For character 04, the weapon factory fires nothing for codes 15, 19 and 22, which it lumps in with the pod. Those are real shots, so the centre moves come out empty. The factory should build a weapon for them, while the pod codes and out-of-table codes still give nothing.

Today the factory in the Player04 weapon tests returns nothing for 14, 15, 19, 22 and 31, and also for out-of-range codes such as -1 and 1000. The frame tests also pin that the centre motions (77, 85, 86, 93, 95, 102, 104) fire nothing, leave gauge[2] at kGaugeFull and keep both sets home. That treats every centre-related code as a pod placeholder. Only 14 and 31 actually stand for the pod itself. 15, 19 and 22 are shots whose ending flashes the existing tests already expect to be unturned. I plan to have the factory build those three like any other table entry, and not special-case them at the call sites.

The weapon test should split the codes: 14, 31, -1 and 1000 stay empty, and 15, 19 and 22 join the codes that must produce a weapon. The frame test asserting that centre motions fire and pay nothing becomes false, so I drop it. What those motions should now fire and cost probably needs its own test later, once their frames and gauge use are checked.